The message box, the information box and the text-input box draw their title in a strip inside the box. The real window title does not follow it, so task switchers and screen readers announce something else or nothing. The picture buttons also have no accessible names. Each box's window title should match the title it shows, falling back to "Kalvento" when none is given, and each button should be named by its caption. Separately, in the word-input box, a pre-filled word that is over the length limit must not grow back past the limit once the user shortens it.

Today the boxes put their title text into a drawn caption strip, and the QWidget window title is probably left at a default. Assistive tools read windowTitle() and the accessible name, not the pixels in the strip. So MBox, frmMboxRetype and IBox each need to set windowTitle from the same string they show whenever prepare() runs. For MBox an empty title shows "Kalvento", so the window title should be "Kalvento" too and not the empty string. The picture buttons are images, so a screen reader has nothing to read unless each one gets its caption as accessibleName; button(1) in the three-button layout should read "Abbrechen". Setting the name once in the constructor may not be enough: a reused instance is re-prepared with different button sets, so the names probably have to be refreshed in prepare().

The test needs to prepare each box with a title and check windowTitle against it. It must also re-prepare the MBox singleton with an empty title, which confirms that a stale title from the earlier call is overwritten. IBox takes its title in a different argument position from the other two boxes, and its test call passes an empty third argument, so the test must show that the title comes from the right parameter.

For the word-input box I'm adding a case in the mode-1 table. It starts with 25 'b's, moves to the end, deletes three characters and types "xyz", then presses Return. The expected answer is the 22 remaining 'b's with none of the typed letters kept. This pins down that an over-long pre-fill can be shortened but not topped up again past the limit. The existing case that ends with 24 'b's stays alongside it. I still need to check that the input's length handling actually rejects those keystrokes, and does not only truncate on Return.